When printing an NFC-e receipt, the settings are always required to supply the NFC-e consultation address for the document's state and environment. For layout 4.00 documents the address the receipt prints is the document's own urlChave, so that requirement is wrong for them. Such a document that carries urlChave should print without extra settings. One without urlChave should need the urlChave table for its state and environment.

Today, in the non-55 branch, Danfe checks the configuration with ComoConfiguracao around nfe.GetURLConsultaNFCe(n.Ide.cUF, n.Ide.tpAmb) for every NFC-e. A 4.00 document prints its infNFeSupl.urlChave, so demanding the pre-4.00 consultation table is the wrong prerequisite. It probably makes the print fail for a state whose table lacks the old entry even when the document already carries its address. I pick the layout from n.infNFe.Versao() via NumberToVersaoDF and compare it against ve400. Below 4.00 the old check stays unchanged. At 4.00 and above I require nfe.GetURLChave only when TrimText(n.infNFeSupl.urlChave) is empty, and otherwise ask nothing of the settings.

The versaoLida flag from the conversion is not used. I still need to check what NumberToVersaoDF returns for an unreadable version and whether that falls on the right side of ve400. The check for an empty qrCode and missing CSC that follows is untouched. Tests should cover four cases: a 3.10 NFC-e still needing the consultation URL, a 4.00 NFC-e with urlChave printing with no URL configured, a 4.00 NFC-e without urlChave failing cleanly when the urlChave table lacks an entry, and whitespace-only urlChave counting as empty.